The board testbench can only reach a verdict when the core exposes a retirement port. A core built without one never produces a pass or fail, even after the self-test has plainly finished and is spinning in its end loop. The board should still judge such a core. When the core keeps fetching the end loop repeatedly with nothing else in between, the board should treat that as the end of the run and report the same summary and verdict as it would from retirements. A run that stops short of that should stay no verdict.

Today the board replay tests all build the testbench with retirement tracking. The verdict comes from watching retired instructions reach the end loop, and the summary line and "R3K VERDICT" are printed then. A core with R3K_RETIREMENT=0 has nothing for the board to watch, so it probably never leaves VERDICT NONE until the idle limit ends the run. I want a fallback that watches instruction fetches. Once the end loop's address has been fetched END_FETCHES (64) times in a row, with no other fetch between, the board takes the run as finished and judges it the same way.

I am counting consecutive fetches of the loop address and not the first fetch of it. A core without retirement may fetch down a path it never retires, for example through prefetch or a branch shadow. A single fetch of 0xBFC00100 is therefore weak evidence, and a run of 64 with nothing else between is strong. The delay slot at 0xBFC00104 sits between the loop fetches and has to be allowed; only a fetch elsewhere should reset the count. The threshold needs to be exact. 63 loop fetches must give no verdict and the 64th must give one, so an off-by-one either way is caught. I also need to check how the testbench fetches when replaying records with retirement off, since the test drives fetches from the record stream.

The test builds with iverilog using -DR3K_RETIREMENT=0 and a short R3K_IDLE_CYCLES so it finishes quickly. It takes the supplement reference retirements and appends 63 loop/slot pairs, and the replay must report VERDICT NONE. It then appends one more loop fetch, and the replay must print the full PASS summary (18 of 18 routines, lamps, bank 0xFFFF, display 0x12000012) and VERDICT PASS.